The InterBase/Firebird catalog query layer can read tables, domains, views and their dependencies, but it cannot read indices, keys, checks, generators, exceptions, collations, triggers or roles. An extract built on it therefore leaves out keys and plain indices, sequences, triggers and the rest. I want the catalog queries to cover every one of these kinds. They should work on older servers whose catalogs lack some columns, and they should honour the option to skip IBE$ objects. Then the extractor can rebuild the whole schema, and the extract tests can check keys and indices against what the server's catalog holds.

Today the query file ends with kViewDependencies. Above that sit the table, domain and view queries, each with a column enum in the header. Nothing yet queries RDB$Indices, Rdb$Relation_Constraints, Rdb$Check_Constraints, rdb$generators, rdb$exceptions, rdb$collations, rdb$triggers or RDB$Roles. So the extractor cannot fill its constraint, index, generator, trigger or role lists from the catalog. I'll add one text per kind, each with a matching column enum in the header so callers read fields by position.

The existing pattern decides the shape. Texts that never vary stay string_view constants (the index segments, the referenced segments and the exceptions), except the collations text, which is a function. Texts that depend on the ignoreIBE option or on catalog capabilities become functions that build a std::string. Where a column is absent on an older server, I use Pick with the TIBCatalogCaps flag and select a typed cast(null ...) under the same alias, so the column positions stay fixed. This covers the update and delete rules for foreign keys, the generator description and increment/initial value, and the role description. If HasRoleSystemFlag is false the roles query has no system-flag filter at all, because the column doesn't exist to filter on.

The callers emit progress events, so primary keys, foreign keys, generators and triggers each need a Count query alongside the row query. I could write the filter twice. Instead I'll share the from/where part through small helpers in an anonymous namespace: PrimaryKeyFrom, ForeignKeyFrom, GeneratorFilter and TriggerFilter. That way the count and the rows cannot drift apart.

Some edge cases need care. Plain indices must exclude any index that backs a constraint, and any RDB$-named index. Otherwise every key would be extracted twice, once as a constraint and once as a CREATE INDEX. Unique constraints join Rdb$Relations and treat a NULL system flag as user, because older servers leave it NULL. Check constraints come from Rdb$Check_Constraints through the trigger of type 1 named CHECK_%, whose source carries the check text. Triggers need three exclusions. Check-constraint triggers must go, since the checks already carry them. System relations must go. So must the CHECK_% triggers with no source on views, which are system-generated. One detail: TriggerCount uses an inner join while Triggers uses a left join. Rows without a relation, probably database and DDL triggers, then appear in the list but not in the count. That matches the header's note that the count is of relation triggers, so I'll keep it. The trigger type may exceed 2^31 for DDL triggers, and the readers must take it as 64-bit. Collations take no options. They only exist where base collations exist, so the caller should gate on that capability.

In the header I'll group the declarations under section comments. I'll document KeyCol being shared by primary keys and unique constraints, since both select constraint, relation, index and index type in that order. The extractor code that consumes these queries still needs checking to see that it reads the enums in the select order.

The test should compare keys and indices from two sides. One side reads them independently from the system tables as sorted descriptions: type, relation, column list, and for foreign keys the referenced table and columns. The other side builds the same descriptions from the extracted TCtrData and TIdxData. The two lists must match exactly, which pins both the segment ordering by field position and the exclusion of constraint-backed indices.